Invoices can't record a VAT case or the buyer's country today. Every 0 % line is reported as "TAM", customers have no country, and an exempt seller can't be marked. Opening an existing data file should add the places for these, keep its data untouched, and customers already in it should count as Hungarian.

Right now openWorkingDatabase creates a missing file with the whole schema. For an existing file it only adds indexes and the online-reporting tables. Nothing ever adds a column, so an older file would lack afa_eset on cikktorzs, mktet and mktet_deviza. It would also lack r_orszagkod on both header tables, orszagkod on ugyfelek and alanyi_mentes on system. I'll keep these as one list of table, column and declaration, and expose it so tests can use the same list. An ensure step then adds each column with ALTER TABLE ADD COLUMN, skipping tables that are absent and columns already present. That makes a second opening harmless, and the new columns land at the end of each table.

Defaults matter here. orszagkod gets 'HU' so existing customers count as Hungarian, and alanyi_mentes defaults to 0. The schema test has to leave these columns out of its comparison with the expected schema. It must now count one more column on system and on mszkifej. A separate test should start from a file with these columns dropped, then open it twice. It should check each column exists once, rows keep their values, and customers read as HU.